Loading picture and sound packages costs more memory and time than it should. Every picture and wave payload is copied out of the parsed stream into its record, so a large package briefly holds its images twice. Reading the file also grows the buffer in small steps. Separately, passing a directory where a package file is expected gives a vague "Cannot read file" error instead of saying the path cannot be opened because it is a directory. Package loading should avoid the extra copies and read the file efficiently. Errors for bad paths should say clearly what went wrong.

Right now `ReadPicturePackage` and `ReadSoundPackage` keep the parsed `ComponentStream` as const and walk it through const references. Each binary property goes through `AsBytes`, which builds a fresh `std::vector<uint8_t>` from `v.text`. Binary payloads live in the same `std::string` field as Windows-1251 text. Pictures and waves are most of a package's size, so every load holds the parsed copy and the record copy together until the stream goes out of scope.

I can't just move `v.text` into the record: the record fields are byte vectors and the stream field is a string, and there is no move between the two types. So `StreamValue` gets a separate `bytes` vector for binary values, and `text` is left for strings only. The stream parser that fills binary values then has to write into `bytes` instead of `text`. That still needs a look, along with any other reader of binary values. With matching types I replace `AsBytes` with `TakeBytes`, which checks the kind and moves the vector out. `AsString` keeps reading `text`. I could have handed out spans into the stream instead, but the records own their data and outlive the stream, so moving is the simplest way to avoid the copy.

Moving means the stream can no longer be const. The two readers take `ComponentStream` by value, loop with non-const references, and `RootList` returns a mutable `std::vector<StreamItem>&`. Its fallback for a missing "List" was a static const empty vector, and that can't bind to a mutable reference. I make it a `thread_local` static and clear it on every call, so a caller can never see leftovers even though the vector is now writable. Taking a value empties it, and that's fine because each property is read once. "List.ColorTable" is still copied into `colorTable`, capped with `std::min` at the table size.

In `ReadFileBytes`, the loop reads 64 KiB chunks and appends each one, so the vector reallocates as it grows. I'll `fstat` the open descriptor. If that fails, I throw the same "Cannot open file" error with `strerror(errno)`. If the path is a directory, I throw that error with `EISDIR`'s text. That replaces the vaguer read failure a directory probably causes today. When the file is regular and its size is positive and below 2^31, I reserve that much and read it in one `fread`. I then shrink the vector to what was actually read, which covers a file that got shorter since the stat. The chunk loop still runs afterwards, so data added after the stat is still picked up. Files that report size zero, like pipes or special files, fall straight through to the chunk loop as before. The 2^31 cap keeps a bogus or huge size from forcing an enormous up-front allocation.

Edge cases to watch: a binary property that is missing leaves the record's vector empty, as before. A `kind` mismatch still calls `Invalid()`. `ferror` is still checked once, after the chunk loop.

Tests should pin down that picture data, wave data and the colour table come out byte-for-byte the same as before, including a package with no "List" property at all. For `ReadFileBytes` I want an empty file, a file smaller than 64 KiB, and one well over it to come back intact. Opening a directory should raise an `EFileError` that starts with "Cannot open file".